Three checks in the record sync and provision tests compare only the exit code. When the CLI exits with an unexpected code, the failure report shows just the two numbers and nothing of what the tool wrote to stderr. That makes intermittent or environment-dependent failures hard to diagnose. When one of these checks fails, it should show the tail of the command's stderr so the cause is visible straight away.

Today these tests check `synced.exitCode` against 0 in two places and `refused.exitCode` against 1 in one, each with a plain QCOMPARE. A failure prints "actual 1, expected 0" and throws away the `err` buffer the Run struct already holds. Elsewhere the same tests already use QVERIFY2 with `out` or `err` as the message. I'll switch these three to that pattern: QVERIFY2 on the equality, with the command's stderr as the message. The neighbouring code is probably moving too, including the record worker's thread joining and the store fakes, so sync and provision failures are more likely right now and are exactly the ones I want explained.

The stderr can be long, since the CLI may log a lot before it fails. I'll pass only its last 6000 bytes, using `right(6000)`, because the error usually sits at the end. I'll call `constData()` on a temporary QByteArray. That stays valid until the end of the full expression, so it is fine inside the macro. I lose QCOMPARE's printing of the actual value, but the stderr tail is worth more. The assertions keep the same expected codes (0 and 1), and the checks that follow each of them are unchanged. Nothing new needs a test, because this only changes failure messages.